When the configured data folder is missing, the XML declaration repository quietly recreates it. It should do the opposite: leave the folder absent and fail with its normal "error saving" message, whether the caller is recovering a declaration or opening the repository. Otherwise a mistyped or unmounted data path silently gets an empty, fresh folder.

Today, if the data directory from the INI is missing when RepositorioKIRUXML saves, the repository probably builds the path before writing. The identification index gets written during construction, and a declaration file gets written on Recuperar. That hides configuration errors. Worse, a relative Dir entry could end up creating folders in unexpected places. I want the repository to treat a missing data folder as a write failure. It should throw the existing messages: "Repositório XML - Erro salvando o arquivo de Declaração!" from Recuperar, and "Repositório XML - Erro salvando o arquivo de Identificação de Declarações!" from the constructor. Callers already handle those errors, so I'd rather reuse them than add a new message.

The test should cover both paths. First, it removes the data folder after an instance exists and calls Recuperar. Second, it constructs a fresh instance with the folder still gone. After each step it checks that the folder still doesn't exist, so neither path recreates it as a side effect. Relative-path resolution in TIni changes too, so that folder logic needs a look.